Live updates to a chart are slower than they should be. To compute the new bar of just a few ops, every recalculation walks the whole program and reads per-op bookkeeping scattered across large Op records. Incremental updates should cost little when only the last bar changes, and results must stay exactly the same.

Right now every Op carries `valid` and `changedFrom`. `invalidate()` loops over all ops to zero them, and `calculate()` takes `min(op.valid, n)` per op while it also switches on `op.kind`, `transient`, the SMA-pair and deviation-partner data inside the big Op struct. A live update touches every op three times, so those scattered reads cost more than the little arithmetic done per bar. Every op's column is valid up to the same point anyway, the bar count of the last calculation. So I am dropping `valid` and using `std::min(m_n, n)`. I am also moving the changed-from bar into a dense per-op array, `m_changed`, owned by the Evaluator. With that, `invalidate()` no longer has to loop over the ops.

The tests the loops make on each op (transient, source, two-pass, special, fused), the argument lists and the halo edges get gathered once in `prepare()` into small contiguous arrays. This could be cached lazily instead, but `prepare()` is the single point where the program changes, so it is the natural place. The sizing markers reset to -1 there too.

The Op header comment has to stop describing a per-op `valid`. Any other code that reads `op.valid` or `op.changedFrom` probably needs a look.

Tests should check that incremental results match a full recalculation. That covers appends, a firstChanged in the middle, a bar count that shrinks below `m_n`, and two-pass and fused SMA/deviation ops.